Joystick buttons behave worse than keyboard keys. If a button is pressed and released between two polls, the press is lost. If a button that ended the previous screen is still held, it counts as a fresh press on the next screen. Keys already handle both cases through the input layer's press stamps. Buttons should get the same treatment, while the stick axes keep their simple up/down behaviour. Separately, copying a player's edited settings back after the key settings dialog should be a single operation on the input device, not three assignments done by the dialog code.

Today `PollJoystick` builds one array of eight booleans: four axis halves, then the low four bits of `position.buttons`. It feeds each into `keys_.Update`, for as many actions as both `kJoystickActions` and the mapping have. `Update` only compares against the last poll. A tap that starts and ends between polls never shows, and a button held over from another screen reads as newly pressed. Keys avoid this because `PollKey` asks `Input` for the last press stamp and compares it with `HeardAt`. The input layer now stamps joystick buttons as they go down, and the action map has `PollJoystickButton`. So the fix here is to route button actions through that and keep only the axes on `Update`, since axes have no stamps.

I keep the axes as a small array and loop to `std::min(kJoystickActions, keys_.Count())`, so a short mapping still gets only the actions it has. Any index past the axes becomes button `i - std::size(axes)`. I pass that button's current bit from `position.buttons` together with the joystick index, which I compute once from `JoystickNumber() - 1` and reuse for `JoystickState`. An out-of-range joystick or button index should just give a press stamp of 0 from `LastJoystickPress`, but I still need to check how `JoystickNumber() == 0` flows through, and that `JoystickState` rejects -1 first.

The dialog currently copies the `DataBlock` base, `Actions()` and `MouseButtons()` by hand. I fold this into `TakeSettings` on the device, which guards against self-assignment and copies the base, `keys_` and `mouseButtons_`. Tests should cover four things: a tap between two polls is seen as pressed; a button whose press was heard and is still held is not pressed; a button held across a reset is pressed again; and a mapping shorter than four actions never touches buttons.